Filtered searches re-check every candidate's metadata against the filter, even when the metadata index has already produced exactly the matching records. For the common filters (equality or membership on booleans, numbers and strings, combined with And), that second test is wasted work on the hot path of both the brute-force scan and the graph walk. We want such filters to skip the per-record re-check, while other filters keep it. Tests must show that this shortcut never changes which records a search returns.

Right now `resolve_from_index` gives an optional `SlotSet` that is a superset of the matching records. Both `scan_filtered` and `walk_filtered` still call `filter.matches(metadata_at(s))` on every candidate. For some filters the superset is really the exact set. These are an `Eq` on a scalar, an `In` whose operands are all scalars, and an `And` of such leaves. For them the metadata lookup and the re-evaluation cost time and change nothing. I'll add a predicate on `Filter` that reports exactness. It reuses the existing `indexable` check on operands, so it stays tied to what the index can actually hold. Both search paths can then drop the `matches` call when it's true. In `scan_filtered` the skip must also require that candidates were produced at all, because the fallback path has no index set to trust.

The edge cases matter. `Eq` on null, an array or an object is not exact. An `In` with any non-indexable operand is not exact. An empty `In` is exact, since it trivially resolves to nothing. An empty `And` is not, because it would match everything but resolves to nothing. Ranges and `Ne` stay inexact. I'm deliberately not extending this to Or/Not-style combinations. That would mean proving exactness for more resolve paths than the benefit justifies.

The tests should pin the predicate down on a table of those cases. The existing randomized resolve test should also assert that whenever a filter claims exactness, the candidate set equals the expected matches exactly, not just contains them.